Several test fakes (IMAP and SMTP servers) each copy out the same loopback-listener setup: socket, bind to an ephemeral port, listen, and read the port back. Nothing checks the return values. This setup should live in one shared place so the fakes stop drifting apart and failures are easier to handle.

In this test file, the PlainImap constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to find the assigned port, which it stores in port_. None of these calls is checked. ScriptedImap, ScriptedSmtp and FakeServer repeat the same sequence, and FakeServer uses a backlog of 4. I want one helper in a shared support header that takes the backlog and returns the descriptor while filling in the port. Each caller keeps its own backlog.

Here the call is written partly qualified, as test::listen_on_loopback. The mailtest and tvsend fakes have to qualify it. ScriptedSmtp's port_ probably has a different type from the helper's out-parameter, so there I go through a local uint16_t. Each of these files needs the new include. Any error checking belongs inside the helper, probably still worth a look. Existing tests that connect to port_ should keep passing, and that confirms the port is reported correctly.